Two small annoyances in the main window. First, the Report page for a task is refreshed only by the timer while the task runs. If a task ends between two timer ticks, the selected task's report keeps showing a stale count instead of its final one. Second, when the window is closed to the tray, the "minimized" notice is modal and stays open. If the user brings the window back from the tray icon or the taskbar, that notice is left sitting over the restored window. Both should behave sensibly.

TaskFinished saves the task file and deletes partial files, but it never touches the Report page. That page is refreshed only from the timer, which runs while a task is active. Any progress between the last tick and the end of the task is therefore never shown. The fix is one extra UpdateReport(T) in TaskFinished. It should run only when the tree's selected node is a task node whose loaded task is T, so I don't repaint the report for some other task the user is looking at. The check goes through GetSelected, IsTaskNode and LoadedTaskOf(NodePath(Node)) == T. It belongs after the save and the partial-file cleanup, so the report reflects the final state.

For the notice, FormCloseQuery hides the form and runs TShowMinPromptForm through ShowModal on a local TComponentPtr. Nothing else can reach that form. I'll keep a raw pointer, FMinPrompt, in the form, and clear it with a TScopeExit from ScopeGuards.h. That way the pointer is nulled however ShowModal returns, and no dangling pointer outlives F.

CloseMinPrompt sets mrOk on the notice if one is open. Setting a modal result ends the modal loop cleanly, which is better than destroying or hiding the form from inside its own loop. The existing code after ShowModal still reads ShowNextCheck, as it does today.

I call CloseMinPrompt in TrayRestore and in WinTaskbarClick, but in WinTaskbarClick only on the branch that shows a hidden window. The minimize branch shouldn't be affected. The pointer and the declaration go in the header.

Tests should cover three things. A task ending between ticks must show its final count when it is selected, and must leave the report alone when it isn't. Restoring from the tray while the notice is up must close the notice, with FMinPrompt back to null.